When a parameterized skew or columns test case fails, or when cases are listed, GoogleTest shows each parameter as an unreadable byte dump. Output should name the case, by its rotation in degrees for skew and by its name for columns, so that failures are easy to trace.

The RobustSkew and RobustColumns fixtures are parameterized over the plain structs SkewCase and ColumnsCase. Neither struct has a stream operator or a PrintTo overload, so GoogleTest falls back to printing the raw bytes of the value. For ColumnsCase this is especially useless, because it holds a std::vector<PageBox> and a name. I can't tell from the dump which case failed.

GoogleTest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I'll put one next to each struct in the same namespace. SkewCase prints its degrees field followed by " degrees". ColumnsCase prints just its name, which is more readable than dumping the expected boxes. I prefer PrintTo over operator<< because it only changes how the tests are shown and does not add a general stream operator for these test structs. Test names still come from indices, unless a name generator is supplied elsewhere, which I'd need to check. Nothing else needs to change.